The test suites for the special timetable use names that no longer match what they cover. The events tests are still grouped as SpecialDayEventsTest, even though the fixture builds a SpecialTimetable and exercises event placement and removal on it. The print tests for the special board are grouped as SpecialBoardPrintTest. The suites should be named after the special timetable so that a reader finds them, filters them and relates them to the type under test without guessing. Test behaviour and test case names should stay the same. Only the suite names should change.

The events fixture is currently the class SpecialDayEventsTest. Its constructor registers teachers such as 山田 (7) and 鈴木 (12) on a TestSchool and holds a SpecialTimetable built from table2. Four TEST_F cases hang off it: CodesAndListsOfEvents, RefusedPlacementsChangeNothing, PlacingEmptiesTheGradeOnlyAtTheFirstPlacement and RemovingClearsTheCodeOnTheChosenDays. The "SpecialDay" prefix doesn't describe any of this, because the object under test is the SpecialTimetable. The print suite has the same mismatch under SpecialBoardPrintTest.

I'll rename the fixture class to SpecialTimetableEventsTest, which covers its constructor too, and rename the suite argument of every TEST_F that uses it. The print suite becomes SpecialTimetablePrintTest. I'm keeping the test case names unchanged so that history and any filters on case names still line up. That includes TitleAndHeadingsOfTheSpecialBoard, because it describes what is checked, the board printing via specialBoardPrintTitle. I'm not renaming the functions they call, such as placeEvent, removeEvent or specialBoardPrintTitle, either. That would be a larger API change than this task needs.

With TEST_F, the suite name has to match the fixture class exactly, so every TEST_F has to move with the class. If one is missed, that file stops compiling. The rename only touches the anonymous namespace, so nothing outside it can depend on the old class name. A look is still needed for CI filters, scripts or docs that select tests by suite name, such as gtest_filter patterns like SpecialDayEventsTest.* or SpecialBoardPrintTest.*, since those would silently match nothing. No new tests are needed. The existing cases should still build and pass with the same assertions, and that is what confirms the rename is purely cosmetic.